The session status report shows each session's modem lines where a session has them, but it says nothing about refused connections. A TLS server session can turn away peers, for example when their handshake fails, and nobody can see that happening. The status line and the JSON report should show a refusal count, but only for sessions that have refused someone. Other sessions should stay uncluttered.

Right now the status report is optional in one place: the modem field. statusLines ends a client's line with " | modem CTS CD", and statusJson writes a "modem" key only when the session has modem text. A plain busyServer() gives neither. The server side now keeps a count of refused peers, and the server test expects refusedPeers() to reach 3 after three failed handshakes. That count needs to flow into SessionStatus as a new refused field, and from there into both renderings, using the same rule as modem: show it only when it is non-zero.

The text form should add " | refused 7" after the serial part. JSON should carry it as a number, "refused":7, not as a string, in line with the existing test that numbers are written as numbers. I will extend the existing modem test rather than add a new one, since both fields follow the same show-only-when-present rule. The test sets refused on a busy server and checks the line ending and the JSON key. It then loops over "modem" and "refused" to check that neither key appears for an ordinary session. I still need to look at where SessionStatus is filled, probably from refusedPeers(), and at the order of the fields when a session has both modem and refused.